The drawing step reports which image rows it touched, and clearing, the support gap and packing skip rows outside that span. That bookkeeping is fragile: a row wrongly left out of the span but holding paint loses material silently, and keeping it right needs a 200-trial randomized test to guard it. We want to stop relying on the reported rows so that no downstream step can drop painted pixels. The margin-and-clip test should also check the whole image, so that nothing outside the expected white rectangle gets painted, not just four fixed columns.

Right now the drawing call returns a RowSpan, and other stages use its first and end bounds to skip untouched rows. The randomized test ReportedRowsHoldEveryPaintedPixel exists only to back that contract. It draws random polygons, some of which reach beyond the plate, with optional clips and a staggered grid. Then it asserts that every row outside the reported span is entirely zero. The test's own comment states the risk: a row left out that holds paint would lose material. A contract that needs a stochastic test to trust it is a poor trade for the time it saves.

I plan to have the consumers stop depending on the span, and probably stop returning it from the drawing call. That change is in other files and I still need to check every caller there. Once the span is no longer part of the interface, the randomized test has nothing left to check, so I delete it together with the random include it was the only user of. I'm not keeping the test as a general check that paint stays inside bounds, because its assertion only means something relative to the reported rows.

The margin test in MarginColumnsStayBlackAndClipIsInPrintableColumns currently loops over every row and asserts that columns 0, 7, 5128 and 5135 are zero. That is a narrow sample. A stray pixel anywhere else outside the white region would get through. Since the test already compares whiteBounds(img) with r.white, I can make it tighter. I will require that the number of pixels with value at least 1 equals the area of r.white. Together with the bounds check, this means the white rectangle is fully filled and nothing else is painted, which covers the margin columns as well. I should confirm that the helper counting pixels at or above a threshold is available from the shared output test utilities.

There is one edge case. If some configuration has r.white null, its width times height should be zero, so the count must also be zero. That reads correctly, but I want to check it for the clip-only cases.